The logic that handles a server message while the cloud link is online lives only inside the online state handler, in the file's anonymous namespace. Nothing else can call it, and it cannot be exercised in isolation. That logic covers pushed requests, replies to tracked requests, heartbeat replies and the account reply. I want it callable from outside this file under a declared, documented contract: return 0, or non-zero when the link must be dropped, with the caller owning the document. This lets tests and other modules drive message handling directly.

Today `online_message` is a file-local function in the anonymous namespace. It reads the integer "id" and rejects the message with -1 if the id is missing or not an integer. If a "method" key is present, it requires a string and dispatches to `cloud_pushed_method`. Otherwise it treats the message as a reply. It completes every pending request with that id, notifies the heartbeat logic, and hands off to `acc_reply` when an account request with that id is outstanding. The only caller is the `EV_MESSAGE` case in `online_handler`, which frees the document afterwards and, if the state is still online, disconnects on a non-zero result or tick failure. Because the function has internal linkage, nothing outside this translation unit can reach it.

My plan is to give it external linkage as `cloud_online_message`, keep its body unchanged, and declare it in the shared header beside `cloud_run_tick`, following the `cloud_` naming used there. The definition moves out after the namespace closes. Its helpers, such as `pending_complete`, `heartbeat_reply` and `acc_reply`, are probably defined earlier or declared in the header, so they stay visible from there. I still need to check that each one resolves at that point. A simpler forward declaration would not fix the linkage. Keeping a local wrapper would only add an alias, so I'll update the `EV_MESSAGE` caller to use the new name directly. The header comment should state that the caller frees the document, because the handler does this after the call returns.

A test should check several cases. A non-integer or missing id yields non-zero. A non-string "method" yields non-zero. A pushed method returns its handler's result. A reply completes every pending request sharing that id. An account reply is routed only when `acc_outstanding` is set and the id matches `acc_req_id`.